Several source files no longer match the project's formatting conventions. Access specifiers sit at column zero, and some one-line member functions and calls run past the line-length limit. Includes are out of order. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the input manager file, the EngineEventSource class has its public specifier at column zero. Its GetState override, and CInputManager::SetEventSource, are written as single lines that run past the column limit the rest of the tree now follows. Elsewhere the same drift shows up. Includes are out of alphabetical order, access specifiers are not indented, and some long expressions, declarations and case labels need wrapping. Struct members are also indented by two spaces instead of four. I'll let the formatter decide each line's shape rather than hand-edit, so the result is reproducible.

Here I indent the specifier by two spaces and split both long one-line bodies into braced multi-line form. Behaviour must not change. NextEvent still forwards to elSystem::NextInputEvent. GetState still forwards to elSystem::GetInputState. SetEventSource still falls back to the engine source when given null. No new test is needed. The existing input and engine tests should pass unchanged, and a formatter check over the tree should report nothing.